A single Automatic run shows only one size, so the user cannot tell how much that size would move on other random generations. The window should be able to repeat a successful Automatic in the background, report the spread of sizes, and show progress while it runs.

The Session today holds the typed boxes, the analysis, the last written file and the window requests, but nothing about repeating the automatic procedure. The command-line tool is gaining a replicates option with a default and an upper limit, and the window view is gaining code that reads a repeats answer from the analysis or, while none exists, asks a running job for its finished and total counts. So the Session needs a repeat count, starting at kDefaultRepeats, where 0 means never. It also needs a handle on the background job.

I hold the job through a shared_ptr rather than by value. The job probably outlives a single command, and worker threads may keep it alive. Holding it this way also lets an empty pointer mean "nothing running". I add the memory and optional includes the header relies on. Still to check are where kDefaultRepeats and RepeatsJob are declared, and that a new Automatic, or a change to its inputs, resets or cancels the old job. A test should pin down the default count, that 0 starts no job, and that progress text appears only while no answer exists.